The action-header test file does not match what the project's formatter produces. Several statements run past the column limit. The trailing comments on the header byte assignments are padded with extra spaces. One continuation line of a braced text list sits one column off from its opening element.

As a result, running the formatter over the tests rewrites this file, and any formatting check fails. Code review also picks up whitespace noise. The file should be left exactly as the formatter would write it, with no change to what any test does.

Right now a handful of lines in this file break the formatter's rules. The lambda passed to qn4t::for_each_field inside for_each_text is written on one long line. So are the EXPECT_EQ on the "Bolt" texts with its streamed message, and the spellCode byte comparison in the stream-ending test. All three exceed the column limit. In spell_bytes, the comments after the head[...] assignments are padded with four or five spaces, but the formatter wants two or three. In the spell read-back test, the second line of the Texts({...}) initializer is indented one column short of the first element inside the braces. None of this is wrong behaviour.

The fix is to apply the formatter's own output. For the long calls, that means breaking after a comma so the arguments line up under the first one. For the streamed message, the line breaks before the << and gets a continuation indent. I could instead shorten the lines by renaming things or pulling out locals. That would change test code for no reason, and it could drift from whatever the formatter decides next time. Taking its output verbatim keeps reruns stable. I am not reaching for clang-format off here, because nothing in this file is a table whose hand layout is worth keeping. That is different from the block of per-record size specializations in the record I/O tests. That block probably needs an off/on fence in the same sweep, and it is simpler as a single kFreshSize variable template, since its fresh and fixed sizes are equal for every record.

The delicate parts are the byte literals. The string_view built from "Fi\0rehot\0xyzz\0z" with an explicit length of 15 must stay as it is. So must the std::string(..., n) constructions with embedded zero bytes, because their lengths are what keep the inner zeros. Reflowing must only move whitespace between tokens, never inside a literal. I also need to keep each comment on its own assignment, so nameLen, descLen, actionType and the three text lengths still label the right offsets.

Since behaviour is unchanged, no new test is needed. What has to hold is that the suite builds and every ActionHeader test gives the same result as before. That includes the check that spellCode reads as "AB", the spellCode[4] terminator check, and the cut-stream checks that compare spellCode, spellPath and spellCost against the record before the read. A formatter check over the test sources should then report nothing for this file. The shared helper header and the outcome struct file probably need the same treatment at the same time.